The optimiser lets a pavilion tier go on leaking light when its start angle is already below the critical angle plus the margin. The margin is held only for tiers that begin above it, so a leaky starting design is never pushed out of the very fault the limit exists to prevent. Every pavilion tier should be held above the critical angle plus the margin, whatever its start angle.

Today variablesFor raises a pavilion tier's low bound to the critical angle (asin(1/index) plus criticalMargin) only when the tier's start is at or above it. The test in LimitsNarrowTheRangesAndRejectWhatLeavesThem pins that exemption: with a margin of 0.5 it expects P1's low to stay at 40.75 - 15. I am dropping that condition for pavilion tiers. The crown's least-angle rule keeps its exemption, because a crown that starts flat is a matter of design character, while a leaking pavilion is a fault. So that test now expects the low to equal the critical angle plus 0.5. When a tier's whole range sits below that angle, the range comes out empty and the error should say that the tier cannot reach the critical angle plus the margin.

The change has effects elsewhere. NoAcceptedCandidateLosesAMeetOrAFacet uses wide spans and probably has pavilion tiers that start below the critical angle, so I set criticalMargin to 0 there to lower the limit those tiers are held to. retargetStart scores a turned pavilion exactly as it stands, with low equal to high, so it must build its variables with limits loose enough that nothing narrows or rejects them. The key case is a margin of -90.